Games often open a frame with a full-screen sky: a single rectangle, one opaque colour, covering the whole view before any scenery is drawn. The renderer could paint such a sky as part of the frame clear rather than as a full-screen fill, which saves overdraw. Doing this must not change what appears on screen. Skies that do not qualify must still draw as they do now: gradients, translucent skies, skies that fall short of the view edges, and skies drawn under overscan.

The pixel tests already compare rendered screens against references, including an overscan case. Nothing yet covers a full-view rectangle drawn right after the clear. Folding that rectangle into the clear is a shortcut that depends on several conditions, and each one is a way to get it wrong. The sky has to be fully opaque. It has to be a single colour, so both gradient endpoints must match. It has to cover the whole view. And the view has to map one-to-one onto the screen, so no overscan. If any condition is violated, the clear colour (set to red with SetCLS(200, 0, 0)) or a flat fill would show through where the reference does not.

I am adding a table-driven test rather than a separate test for each case. Every case uses the same scene: icons and text drawn on top of the sky, so I can check that later draws still land over whatever the clear produced. Each case varies one condition. Two cases qualify: a flat sky, and a white flat sky, where white probably catches a colour-scaling slip. The rest must not take the shortcut. One is a gradient. One sits 2 pixels short of the view on every side, done with a negative margin. One has alpha 0.9. One is a flat sky under 0.1 overscan.

The test sets OverscanLevel on each iteration and puts it back to 0 at the end so later tests are unaffected. ResetDraw comes before and after the sky so its gradient state does not carry into the icons. New reference images are needed for each name.